The analysis table now carries a row of measures and a row holding the parameters the analysis was computed from (D, Vmax, f, N, H, P). The workbook export still knows only two sheets and sends every non-sample row to "Armoniche", so the parameters would crowd in among the harmonics. I want the measures kept with the DC component and the harmonics, and the parameters on a third sheet named "Parametri", with its own bold, frozen header showing only the columns that row fills. The row limit check must count the sheets' lengths correctly.

Today the writer decides a row's sheet with a boolean: Holds says a kind belongs to a sheet when "is it a sample" matches "is this the samples sheet". WriteRows picks index 1 or 0 from that test, Book has exactly two Sheet slots, and AddSheets builds a local two-name array. SheetColumns finds the columns a sheet shows by checking only DcComponent, Harmonic and Sample. With the new Measures and Parameters kinds, every non-sample row falls to "Armoniche", and the parameter columns would never be collected for any sheet.

A third branch in that boolean would spread the sheet logic across three places again. Instead I want a single mapping from kind to sheet index, SheetOf, over one array of names, SheetNames, in the order Armoniche, Campioni, Parametri. Holds then compares the mapped name, WriteRows indexes the sheets directly with SheetOf, Book sizes its array from the names, and AddSheets uses the same names. The sheet order and the Sheet at each index therefore come from one place. Any kind that is neither Sample nor Parameters maps to index 0, so DC and measures stay on "Armoniche" without being listed. SheetColumns has to loop over all five kinds, so that the measures' columns join Armoniche and the six parameter columns make up Parametri. Both follow from each column's FilledBy bits in the table.

WorkbookSheetRows searches for `low` and returned the larger of `low` and `1 + RowCount - low`, each counting a header. `low` is probably the count of rows before the first sample, the header included. The parameters' row comes before the samples, but it now lives on its own sheet, so the harmonics sheet is one shorter: `low - 1`. The samples side is unchanged. The parameters sheet has only a header and one row, so it never decides the maximum. I should still check how `low` behaves when the table has no samples, because RowCount used to return just 1 then and I need to confirm that `low - 1` cannot undercount the real longest sheet.

The sheet names live in the header shared with the export caller. Its comment has to describe the third sheet, and ParametersSheet has to be declared there next to the other two. The table side, with its new row kinds, column bits and parameter names, changes alongside this.

A test should write a small analysis and check three things: the book has three sheets in that order; the DC, measures and harmonic rows land on "Armoniche" under the measure columns; and "Parametri" holds exactly one data row under the headings D, Vmax [V], f [kHz], N, H and P. It should also pin down WorkbookSheetRows in two cases, one where the harmonics outnumber the samples and one where the samples outnumber the harmonics, so the one-row drop is verified.